The public headers are not fully picked up by the documentation generator. File headers use plain comments, and some members have no description: Position's lat and lng, plus similar gaps in the other headers. The generated API reference should describe every header and every public member.

The file starts with a plain `//` comment, so Doxygen treats the file summary as an ordinary comment and does not attach it to anything. The struct itself already has a doc comment, and alt carries a trailing "metres" note, but lat and lng have none. They therefore show up undocumented, and a warnings-as-errors docs build would probably flag them. I'll turn the top comment into a `\file` block so the summary belongs to the file. Then I'll give lat and lng trailing `///<` notes in the same style alt already uses, instead of putting separate blocks above each member.

The same gaps appear in Velocity, attitude, Msg15_v5 and ElementCur, so I'm fixing those in the same pass. Other headers probably need a look too. No behaviour changes. The thing to check is a clean documentation build with no undocumented-member warnings for Position.